CMYK TIFFs that carry an embedded ICC profile come out in the wrong colours. The decoder seems to apply a plain ink-to-RGB formula and ignore the profile, so any file whose profile departs from that formula looks wrong. Such files should be converted through their own profile and end up as ordinary sRGB images. This must hold both when the whole image is decoded and when the TIFF decoder produces a shrunk image, because otherwise thumbnails and full views of the same file would disagree.

Today the colour tests in this file check that encoders embed a profile and that decoders read it back. For example, a PNG without a profile decodes with no colour description, so `Colour()` is empty. CMYK TIFF input with a profile has no coverage at all. My reading of the decoder is that it probably handles separated TIFFs with the usual naive conversion, where each ink simply subtracts its complementary channel. Any profile in the file is then either dropped or carried along as a description that the RGB side cannot use. Either way the pixels are wrong. A CMYK profile cannot sensibly sit on an RGB image as its colour description, so the right outcome is to convert the pixels through the profile into sRGB at decode time. After that the image should report no special colour description.

To test this, the profile must produce results that naive CMYK never can. Otherwise a decoder that ignores the profile would still pass. So the test uses a profile that swaps what cyan and magenta remove. Under it, full cyan ink should give magenta-looking (255, 0, 255) and full magenta ink should give (0, 255, 255), while no ink gives white and full black gives black. The profile will be provided by a test helper, `testing::CmykProfileSwappingCyanAndMagenta`. If that helper does not exist yet, it has to be written next to the other ICC test utilities. I still need to check where those live.

I will build the input with libtiff directly, as a 64×16, 8-bit, contiguous, PHOTOMETRIC_SEPARATED image with LZW compression and four rows per strip, so it spans several strips. The ICC profile goes in TIFFTAG_ICCPROFILE. The image has four 16-pixel bands, with 0 meaning no ink. Band 0 is blank, bands 1 and 2 put 255 in the cyan and magenta samples, and band 3 puts 255 in the black sample. Writing scanline by scanline into a temp directory and reading the bytes back keeps the test independent of any encoder in the project.

The fix has to reach both decode paths. These are `DecodeImageMemory` and `kTiffDecoder.decodeShrunk`, the latter called with a request that halves both dimensions. The shrunk path probably reads pixels differently from the full path, so a fix in only one place would leave thumbnails wrong. The check loops over both resulting images. Each must report no colour description. For each band it samples the middle row at the centre of the band, using the image's actual width divided by four, so that the shrink does not blur band edges into the sample. The red, green and blue values must be within 8 of the expected colour, which allows for rounding in the colour transform. Alpha must be exactly 255, because CMYK has no alpha and converting through the profile must not introduce any.

Untagged CMYK TIFFs should be unaffected and keep their existing conversion. Nothing here should change them, although a look at the existing TIFF tests would confirm that they still cover that case.